Several source files no longer match the project's clang-format style. Lines run past the column limit, the JSON library include sits in its own block instead of sorted with the other system headers, and trailing comments are padded oddly. Running the formatter therefore produces noisy diffs. The code should be reformatted to the current style, with no change in behaviour.

The runtime-file source still carries layout from a wider line limit. isServiceFileName packs its length check and prefix check onto one very long line, and the stable_sort call in List() puts its lambda on the opening line. The nlohmann/json.hpp include sits in a separate group above algorithm and cerrno, while the formatter wants angle-bracket headers sorted together in one block. The logic is correct: the size comparison, the rfind prefix test, the suffix compare over the last 5 characters, and the ordering by startedMs and then pid all stay the same. Only line breaks and include placement move.

I let the formatter decide the layout rather than wrapping lines by hand. Otherwise the next format run would rewrite them again. The same pass touches the RankServices sort, which collapses its lambda onto one wrapped line, and the ServiceInfo struct, whose trailing comments lose their extra padding. Other files probably need the same treatment, so the formatter should run over the whole tree. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should report nothing left to fix.